Backups across many devices always run at a fixed parallelism. A user backing up a large fleet, or one on a weak link, cannot raise or lower how many devices are waited on at once. They want a `--jobs` option on fleet backups, with out-of-range values rejected as usage errors.

Today RunBackup hands kDefaultParallelJobs straight to RunJobs. Each silent device costs a whole time limit, so a fixed width either wastes time on big fleets or overloads a small setup. I plan to start from the default and let `--jobs` override it through io.args.IntValue with bounds 1 to 256. When parsing fails, I return kExitUsage with io.args.error plus a period, so the message style matches the other usage failures. The check has to happen before RunJobs starts. Otherwise a bad value would only be noticed after work had begun.

The dispatcher is the other half of this. In RunCommand, the `fleet` flag has to be worked out before the trace setup, so that `--jobs` without `--devices` or `--all` can be refused there with one message for every command. RunStatus gets a similar early refusal for `--format`. Tests should cover a missing value, 0, 257 and a non-number, all giving a usage exit. They should also show the default is used when no flag is given, and that `--jobs` on a single-device command is refused.